The main component knows too much about how each full-screen panel (options, set editor, about) gets prepared: it fills in settings, grabs keyboard focus and rebuilds the tag catalogue itself. That setup should live with the panel host, so the main component only asks for a panel to appear.

Today openOptions, openSetEditor and openAbout in MainComponent fetch a panel from panels, load it with the user's current choices, call panels.show and, for options and editor, give it keyboard focus and rebuild tagCatalogue with settings.Language != 0. The host's show only makes the panel visible. The panel-specific preparation sits in the wrong class. I'll give PanelHost one entry point per panel: showOptions takes the whole SettingsFile, since options reads LanguageSet, Language, Sets, LookForFavorites and Tags; editor and about only need the language. The host rebuilds its own catalogue, which is probably the same catalogue MainComponent rebuilt before, but that still needs a check. The generic show goes away. MainComponent's methods become one-line inline forwards, and so does leavePanel.

The order has to stay the same: fill in the panel, make it visible, then grab focus. Focus only works on a visible component, and the editor's shortcuts must work at once. The header needs SettingsFile.h. A test should check that opening options selects the saved set and tag filter and gives focus to the interface box. It should check that the editor opens with no set and has focus. It should also check that the catalogue is rebuilt for the current language.